When a patch is rendered against a MIDI file, any MIDI events the renderer can't use, such as program changes, sysex or aftertouch, are discarded without a word. Users should be told which events were dropped, per file, so they know why playback differs from the MIDI. Pitch bend should also follow the patch's bend range.

Right now loadPatch builds a MidiScore directly from the path and the notes returned by readMidiNotes. Nothing comes back about the messages that were skipped, so the caller has nothing to report. The MIDI reader already classifies each message with a MessageUse and can name the kind through droppedKindName. So I let the reader produce the whole score, including a list of dropped-event lines, and I pass it the patch's bend range via bendRangeOf(text) so bends are scaled before parsing. After parsePatch, loadPatch copies each dropped line into LoadedPatch::midiWarnings, prefixed with options.midiPath and a colon. The caller prints these lines. loadPatch does not print them itself, which keeps it free of output.

I also split System into SystemExclusive (0xF0, and 0xF7 as a file escape) and the other system messages, so the warning text can say "system exclusive" rather than just "system". The callers that print warnings still need a look. A test should check that a file containing program changes gives a warning that begins with the MIDI path, and that a file without dropped events gives none.